A WindowOperator built without a view hook crashes when the engine asks it to repaint a view or move a view's current line. The other hooks already tolerate being left empty. The view hook should do the same, so the operator can be driven without any hex dump views attached, for example in tests.

Today repaintView calls hooks_.view(view)->Invalidate() and setCurrentLine calls hooks_.view(view)->SetCurrentLine(line), and neither checks the hook first. If Hooks::view is an empty std::function, calling it throws std::bad_function_call. Other methods in this file, such as syncHide with stepEnded and loadFinished, already guard their hook with an if. I want view to follow that same convention, so that an empty hook simply asks nothing. I'll also update the Hooks comment in the header to say so. I'm keeping the guard inside each method rather than installing a default no-op lambda. That matches the existing pattern, and a default lambda would still need a THexDump to return.

One edge case stays open: a non-empty hook that returns nullptr would still be dereferenced. I'm not changing that here. A test should build the operator with an empty view hook and call both repaintView and setCurrentLine without a crash. The window test file's header comment also gets widened to cover the helper windows and the Device tab being driven through the operator.